Stills of stored knots drawn in the Blended style look no different from Smooth. The blend currently starts from Triangle, and Triangle and Smooth look alike once they land in the mesh normals, so a Blended still shows nothing blending. Blended stills should start from a faceted look and end at Smooth, so the blend can be seen. Tests should also be able to check a still's render settings without drawing anything. Separately, the bench summary's total simulated time should not overflow when frames times step is large.

DrawStoredKnotStill builds its RenderParams inline. It sets the given style, sets blendFrom to Triangle and blendTo to Smooth, and sets spinning, sColored, wobbles, translucent and wireOverlay to zero. Triangle probably gives per-vertex normals much like Smooth, so mixing the two changes almost nothing. Quad facets into the normals, so blending from Quad to Smooth gives a visible gradient. The fix is to set blendFrom to Quad.

I could change that one assignment in place, but the parameter block is only reachable by drawing, and a test would need a GL context and pixel comparisons to see it. Instead I move the construction into a free function, StillParams(int32_t style), and declare it in the header next to DrawStoredKnotStill. The header then needs render/RenderTypes.h for RenderParams. DrawStoredKnotStill keeps its behaviour apart from the Quad change and holds the result as a const. A test should check that StillParams returns the passed style, blendFrom Quad, blendTo Smooth, and every effect flag at zero. Any existing check that expects Triangle needs a look.

While I'm in the file, RunBench prints o.frames * o.stepMs / 1000.0 as the simulated seconds. The multiply happens before the conversion to double, so it is done in int arithmetic and can overflow for long runs. Casting frames to int64_t first keeps the product exact. The rest of the printf arguments stay as they are.